The level slider misbehaves while the user drags its thumb. If the program sets a level mid-drag, the thumb's jump is reported as if the user had dragged there. Setting the level it already holds snaps the thumb back. A key press also snaps it back. A middle click jumps the thumb without reporting the new level, so the board lags. The board should follow exactly what the user does.

Right now setLevel always calls setValue(MaximumLevel - level), and onSliderMoved turns every sliderMoved into levelScrolled. During a drag the thumb can stand away from the held value. When the program calls setValue, Qt moves the thumb to the value and reports that move as a drag position. So a program-set level becomes a spurious levelScrolled. Even setting the value the slider already holds pulls the thumb back. My plan is to return early when value() already equals the target, so that the value alone decides whether anything happens. Otherwise I raise a flag with QScopedValueRollback around setValue, and onSliderMoved stays quiet while it is set. I prefer this to blockSignals, because that would also swallow valueChanged, and the Change still has to run once for a genuinely new level.

Two more cases remain. The Fusion style jumps the thumb on a middle click and starts a drag without emitting sliderMoved. So in mousePressEvent I note sliderPosition before the base handler runs. If the slider ends up down at a new position, I emit levelScrolled(level()). In keyPressEvent I accept and drop keys while isSliderDown(), because a key would snap the thumb back to the old value. The tests should cover three things during a drag: setting another level sends exactly one packet, and setting the held level or pressing a key sends none. A middle click should give one levelScrolled, then the jump packet plus the release packet.